The question list editor throws away questions without asking. A user can build questions there with "Neue Frage erstellen", type the text, add right and wrong answers and confirm each one. If they then press Esc, click Abbrechen or use the close box, every finished question is gone without a prompt. It should ask first, as the single-question dialog already does, with "No" as the default so the work stays in the list. When the session ends, both dialogs should instead save their unsaved questions and answers to a file the user can recover, and not ask anything.

Today CEditFrage has its own OnCancel. It reads the question edit and compares it with m_pFrage->m_strTextVorher. It also compares the right answer and the answer list, in count and then in order. If anything differs it calls pellix::core::AskDiscardTypedWork before CDialog::OnCancel. CFragenEditor has nothing of this kind. Its m_Fragen map collects questions finished in CEditFrage, and cancelling the list drops them silently, even though they are real work that only reaches the book through the list's OK.

The dialog base now knows about typed work. At init it keeps a snapshot of the edits and list boxes (m_openedWith from TypedFields) and has a virtual TypedChanges. I expect the Esc, Abbrechen, close-box and session-end paths to go through that base, which probably also calls a TypedWorkText to get what to save. The generic field comparison is too shallow for these two dialogs. The list box shows question rows but not their answers. In CEditFrage the answers sit in m_Frage rather than in a field. So the right move is to override TypedChanges and TypedWorkText in both dialogs instead of keeping a private OnCancel. A private OnCancel would only cover cancelling, while the overrides give one answer for every way out, including session end, where nothing may be asked.

For CFragenEditor, I compare against what the book holds, m_pBook->GetFrage(m_nKapitel). That is the right baseline because a question finished in its own editor still belongs to the list until OK. Differing counts mean changed. Otherwise each key must be found in the saved map and be the same question. If the book has no map, the count is 0, and the loop only runs when the counts match and are non-zero, so it never dereferences a null map. I move the question comparison into a shared SameQuestion helper so both dialogs use one rule: same text, same right answer, and the same answers in the same order. CEditFrage still compares the typed text with the stored text separately, because its edit is not in m_Frage until OK.

CEditFrage::TypedChanges needs a GetSafeHwnd guard, since it reads m_FrageEdit and may be asked after the window is gone. For the text, a QuestionText helper writes the question followed by one line per answer, "+ " for the right one and "- " for the others. The list's text starts with its window caption and then lists each question. The map's iteration order is not meaningful, which is acceptable for a file meant to be read by a person. Once OnCancel is gone here, the TypedWork.h include is no longer needed. The header has to declare the two const overrides in place of OnCancel.

The old OnCancel already asked for the single-question dialog, so that behaviour stays the same. The new parts are that the list asks too and that both dialogs save their work at session end.

A test should open the list and create a question with a right answer. In a second answer dialog it types text and presses Esc: that must ask, and "No" must keep the typed text. Then Esc, Abbrechen and the close box on the list must each ask, and "No" must keep the row. The question object must stay untouched without OK. A session-end test should check that nothing is asked and that the question and its marked answers end up in the saved file.